The builder of the GARCH fourth-moment matrix E[A (x) A] lives only inside the general-eigenvalue tests. Checks elsewhere, notably the GARCH moment tests, cannot reach it. I want random GARCH models of order up to (3,3) checked for spectral radius against an independent double-precision eigenvalue computation on exactly the matrix the fourth-moment condition builds. I also want the moment flag checked against that reference. Writing a second copy of the construction would risk the two drifting apart. The matrix must be bit-identical to what the condition itself forms, or the comparison means little.

Today the eigen-general tests define garch_moment_matrix in an anonymous spot of their own file. It fills the companion-like m x m matrices ra and rf from alpha and beta, with ones on the subdiagonal shifts. Each element of the m² x m² Kronecker sum ra⊗rf + rf⊗ra + rf⊗rf + kappa·ra⊗ra is summed in double and rounded once to Real. Alongside it, the function collects the non-zero elements for perron_root. The GARCH moment tests need the same matrix to compare num::spectral_radius with complex_qr_eigenvalues. They also need it to decide which models should be flagged, so that the yes/no from mom4garch can be checked. Copying the builder there is the obvious shortcut, but the point is one construction shared by both test files.

So I move it into the shared test header next to perron_root, inside namespace test, and keep the body unchanged. That header works in float and double, not in the library's Real alias, so I write the return type as rt::Matrix<float> and round with float(v). The callers store the result as rt::Matrix<Real>. That presumes Real is float, or the assignment at least converts cleanly. That presumption needs a look where the types meet. The edge case p = 0 stays covered: rf only gets its beta row when p > 0, and the subdiagonal loops are empty for q = 1 or p ≤ 1. The eigen-general test then calls test::garch_moment_matrix and drops its local copy.

The new random-model test should pin several things down. First, the radius agrees within 1e-5 relative with the complex-QR reference. Second, the flag matches "yes" or "no " wherever the radius is at least 1e-3 from 1, and this holds for more than nine tenths of the models. Third, at least some models make the 4-byte iteration give up, so the double-precision fallback is actually exercised.